Reading a media file's duration runs an external tool that the user cannot interrupt. A cancelled job or a closing app has to wait until that tool finishes on its own. The duration lookup should end promptly when a stop is requested, the same way the other media tools now do.

Today get_media_duration resolves mediainfo.exe and builds a query with the literal path arguments and the UTF-8 locale. It then calls platform::run_to_end with no way to stop. run_to_end now accepts a StopCondition, polls it while the child runs and kills the child when it holds. The audio probing already passes one through, so duration is the gap. I'll give get_media_duration a const StopCondition& parameter and forward it to run_to_end.

I'm keeping the std::optional<double> return for now, unlike probe_audio, which moved to a Result with Stopped. A stopped run returns nullopt just like a failed one, and callers that need to tell the two apart must check the stop themselves. That is probably enough, because the caller owns the condition. Every caller of get_media_duration must now pass a stop, or an empty std::function where stopping isn't wanted. The header declaration needs the same parameter, and call sites still need a look. A test should check that a condition that already holds yields nullopt promptly, and that an empty condition still returns the parsed duration.